The communication-settings dialogs (upper-level link, moisture meter, chromatograph, OVG parameters) each repeat the same boilerplate. That covers the dialog window setup, the numeric address combo with a digits-only limit, and the accept/write button wiring to the same handler. The copies drift and clutter every constructor. I want these dialogs to share that setup so each form only states what is particular to it, with no change in behaviour.

The TFormConVU constructor does the window setup itself. It sets dialog border style, system-menu icon, screen-centre position, the caption and 364×210 bounds. It then fills ComboBox1 with NumberItems(1, 254), limits typing to three digits and sets a drop-down count of 16. After calling AcceptButtons, it separately assigns BitBtn1Click to both BitBtn3 and BitBtn1. The same sequence appears almost word for word in the moisture-meter and chromatograph forms, and its window and combo setup also appears in the OVG form. Some of those also carry a local Row struct and loop for label/combo pairs.

I'll move these sequences into the shared editor helpers. DialogWindow takes width, height and an optional caption, because the OVG form sets no caption. NumberCombo takes the min and max. AcceptButtons gains an onAccept callback, so the double OnClick assignment disappears from each form. The outward result must stay identical: the same bounds, caption text, range 1–254, three-digit limit, drop-down count of 16, and both buttons calling BitBtn1Click. Widening AcceptButtons rather than adding a second helper keeps a single call site. Every caller needs its AcceptButtons call updated. The chromatograph form must lose its own OnClick lines so nothing is set twice. A test should open the dialog and check its bounds and caption, the combo item range and input limit, and that both accept buttons reach BitBtn1Click.